Several readers build a list of records from a JSON reply, and each spells out the same loop over the reply's objects. The history reader also handles a null reply inline. All of these should share one way of reading a list of records, so they behave alike and the duplicated loops go away.

Right now readHistory awaits the reply and returns an empty list if it is null. Otherwise it walks JsonRead::objectList(reply) and appends HistoryItem::fromJson for each object. A private readEach template elsewhere does exactly that loop for the catalogue and question readers, and the pathway loader has its own copy. The duplication exists because readEach sits in an anonymous corner of one file. So I'm moving it into the JsonRead header as a public template, next to objectList, where every reader can reach it.

The history reader then becomes the same one-line form the catalogue reader already uses: an empty list for a null reply, otherwise readEach<HistoryItem>. The comment makes clear that no sessions means null, not failure. Behaviour must not change. A test should pin that a null reply gives an empty list, that a non-array reply still throws ReadError through objectList, and that items keep their order.